The closed-loop survey tests repeat the same boilerplate in several places. To run a simulated survey into a file and then describe that file, each test calls the tool twice with hand-built argument strings. Two places split an exported CSV into cells using the same loop, which is written out twice. This makes the tests noisy and their intent hard to see, and a change in how exports are parsed has to be made in more than one spot. The tests should state only what they check, with the shared steps written once, and they should still assert the same things.

Today the test file has a `Lurctl` helper that runs the tool with a config directory and captures its output. On top of that it has `Rows`, which reads an export, skips the header line, splits each line on commas and collects the 14 frequency columns of every row that has at least `5 + kFrequencyCount` cells. `EveryWorkTypeRoundTripsThroughTheProtocol` and `ATrackFollowsTheSimulatedWalkerAndSeesThePipe` both build a "survey --simulate ... --out file" command, assert it exits 0, then run "session info file" and assert that too. The track test also does its own CSV splitting, the same getline loop that `Rows` contains, asserting `7u + kFrequencyCount` cells per line.

The cause is plain duplication. I want one helper that takes the simulation arguments and the target file, runs both commands, and returns the info text. I also want a second helper that turns an export into rows of string cells, with `Rows` and the track test both built on it.

For the survey helper I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in void functions and this one returns the info string. If the survey fails, the later `out.find(...)` checks will also fail and print `out`, so a failure still shows up clearly. I stream the arguments and the file name into the failure messages so it is clear which call broke. The cost is that the test keeps running after a failed survey rather than stopping, which is acceptable here.

For the CSV helper, each data line becomes a vector of strings, and the header is still skipped. `Rows` keeps its existing filter that skips short rows, so its behaviour does not change. The track test keeps its strict `ASSERT_EQ` on the cell count. Its failure message now streams the whole export instead of the single line, because the helper no longer hands back the raw line. That makes the message longer, but it still points to the problem. One edge case is a line with a trailing comma: getline does not produce an empty final cell for it, which matches the old loop exactly, so nothing changes there. An empty line gives an empty row. `Rows` skips it as before, and the track test would fail its size check just as it did.

The call that expects exit code 2 for a map with `--gps-port /dev/null` must stay as a direct `Lurctl` call. That test is about the nonzero exit itself, so it does not fit the helper. In the track test, the `track` variable stays because it is used again later for the export.

Elsewhere the survey command's option parsing is being reworked into a plan struct with a table of numeric options and their error messages. These tests exercise it through `--x`, `--y`, `--readings`, `--series` and `--time-factor`. The assertions should stay unchanged to show the refactor did not change behaviour: the grid and measured counts for map and profile, 28 measured for the limited series, "GPS track (31)" with 40 measured for the track, and 40 export rows of the expected width.